Saving notes rewrites the text lines of every page on each write, even pages that have not changed since the last write. Large notebooks make every save slow. A write should reuse the stored entries of pages whose lines are unchanged and only re-encode pages that changed.

Right now the store's link step builds a NotesLayout from just the linker and settings. On write, linkPage hands every page's lines to linkLines, so all "Page" entries are rebuilt every time. NotesLayout can now take a WrittenPageLines pointer. When one is given during a write with a main ini, it checks whether that page's lines, at the ini's current entries generation, match what the last write made. If they match, it keeps the existing list entry. If not, it writes the lines and records them. The store side only needs a WrittenPageLines member in Impl, passed by address where the layout is built, so it outlives each single write.

I keep this state in the store and not in the layout, because a new layout is built on every call. Tying the check to entriesGeneration probably guards against the ini's entries having been replaced, for example by a reread. After a write, keepFirst trims the record to the current page count, so removed pages do not linger. Reads and linkers without a main ini fall back to plain linkLines. A test should save twice with one page changed, confirm the unchanged page's entry is kept and the changed one is rewritten, and check that a reload or a shrunk page count forces a full rewrite.